The window-system side of our OpenGL layer is tangled up with the renderer. The platform's GL surface code includes the renderer's entry-point header to get its pixel-format, client-area and handle types. The renderer decides whether pixel-format queries and pixel buffers work by checking for particular GLX entry points, which fails on EGL. Loading OpenGL also hard-wires which libraries and surface functions are used. I want the renderer to depend only on a neutral description of the window system's calls, with the platform answering for its own capabilities, so other window systems and test doubles can plug in.

Right now this header carries two jobs. It lists the OpenGL, GLU and extension entry points, and it also owns the window-system side. That side is the TPixelFormatDescriptor and TClientArea structs, the PFD_* flag constants and the NT_GL_SURFACE X-list of surf* calls. It pulls in render/types.h for the window, surface and context handle types. The platform's gl_surface header includes this renderer header just to declare GlSurfaceGetDrawable, GlSurfaceSwapBuffers and the rest. So the platform layer depends upward on the renderer, and the surface functions live under names that differ from the list's surf* names. Something probably maps one to the other by hand.

The root cause is that the description of the window system's calls sits in the wrong layer. I'll move the structs, the flags, the handle aliases and the NT_GL_SURFACE list into a lower-level header, base/gl_surface.h. This header and render/types.h then include that instead. Here, that means dropping the nt namespace block and the surface X-list, swapping the render/types.h include for base/gl_surface.h, and rewording the opening comment. It should say this file covers OpenGL, GLU and extensions and point to the other header for the window system's calls. The core, GLU and extension lists stay as they are.

One option would be to keep the list here and only break the include cycle by forward-declaring things. That leaves the platform still naming renderer headers, and it keeps GLX knowledge in the renderer. The extension probing currently derives two states from the presence of glXQueryDrawable and glXChooseFBConfig, which says nothing useful under EGL. I'd rather the surface answer for itself. A surfSupports(TSurfaceFeature) call in the list, with sfPixelFormatQuery and sfPixelBuffers, lets the platform implementation decide. It reports true on EGL and GLX 1.3 or newer, and false for anything unrecognised.

On the platform side, I'll rename the implementations to the list's names and declare them by expanding NT_GL_SURFACE. That way the declarations can't drift from the list. I'll also add a GlSurfaceEntry(name) that returns the matching function by string comparison and null otherwise. The loader then takes a TGLLookups of three lookups (core, glu, surface) instead of opening libraries and the surface itself. BindEntryPoints binds everything in list order and reports every missing name in one exception, leaving the table unchanged. LoadOpenGL wraps that and only fills the table once per process. OpenGLLibrary and BindLibraryEntryPoints go away. Whoever constructs the device has to build the lookups, and those call sites still need a look.

Edge cases worth watching: partial binding must not leave a half-filled table. A surface lookup that lacks surfSupports must be reported like any other missing entry. An unknown feature value must come back false rather than fall through. The renderer must no longer treat absent glX* names as meaningful. The generated recorder and the table are built from these lists, so moving NT_GL_SURFACE means their generators must pick it up from the new header. The recorder will probably need a way to mark surface features unsupported.

For tests, I'll remove the two LoadExtensions cases that knocked out glXQueryDrawable and glXChooseFBConfig. In their place, a test drives the pixel-format and pixel-buffer states purely from which surface features are reported unsupported. That pins down that the window system answers for its own calls whatever it names them. A binding test should check that several missing names appear in one message and that the table stays as it was.